The confirmation shown after a document is created names the file in upper case, for example "…VENEZIA". That is not the name on disk, which keeps the folder's and the user's own letters and the ".XQXE" extension. The message should give the real path the user can find, as written.

Today the expected confirmation in the Venezia test is built by upper-casing the output folder and appending "VENEZIA" with no extension. So the message reports a path such as /TMP/…/VENEZIA, while the document the test then reads back is uscita + "venezia.XQXE". On a case-sensitive filesystem that path does not exist, and any lowercase or accented folder name gets mangled. The driver test for the command line shows the same upper-casing, probably because both share one message builder. So the fix is to stop folding case in that message and name the file with its extension. I should not make the test tolerate the old form.

This test should expect "Ho creato il file " + uscita + "venezia.XQXE" exactly, matching the documento path it opens next, so message and file agree byte for byte. The CLI expectation changes the same way, to out + "/listino.XQXE" with its CR LF breaks. The accented-path case needs a look so its comment no longer claims upper case touches ASCII only.